Many race tests build their input the same way: the race record, then its runner records. Each test repeats a three-line loop to do this, which clutters the tests and invites drift. I want one shared way to get a race plus its field, so tests stay short and consistent.

Today the test helper header offers MakeRaceRecord and MakeField separately. MakeField returns the runner records of a field, honouring a count and a list of scratched horses. Almost every race, overlay and odds test writes the same thing: a vector seeded with MakeRaceRecord(s), then a loop appending MakeField(s, n, scratched). That is three lines of noise in every test, and it is repeated across several test files. I'll add a small inline helper next to MakeField. It takes the same race, count and optional scratched list, starts the vector with the race record and moves each runner record in after it, so it needs <utility>.

I'm not folding the race record into MakeField itself. Some tests need the field on its own: the runners-stored-apart test indexes a field from MakeField and interleaves runners from other races, and the odds test that builds records for a second race probably does too. The default for scratched matches MakeField's, so callers that pass no scratched horses stay valid. Each call site should then become a single line with the same records in the same order, and the existing tests should pass unchanged.